Reading a POLYGON from WKT text costs far more than it should for ordinary input. Every text goes through the full token rules, even the common case of plain rings of plain decimal numbers. I want that common case read quickly. For every input, though, the results must not change: the same rings and interiors, the same numeric values to the last bit, and the same error message whenever a text is rejected. Unusual input, such as EMPTY, stray NULs, a "+", exponents, inf or nan, and very long digit strings, must still read or fail exactly as it does now.

Today a polygon text is read only by the general token rules, which handle every number form and separator the grammar allows, and there is already a check that direct reading matches the tree. That generality is what makes it slow. Most real polygons are a keyword, nested parentheses, commas, whitespace and numbers of the form [-]digits[.digits], and they pay for machinery they never use.

My plan is a tight scanner that recognises only that usual shape and hands everything else back to the token path. It never reports an error of its own. When it meets EMPTY, a NUL, a "+", an unexpected token or a number it cannot convert exactly, it returns false and the token rules read the text again from the start. I prefer that to having the scanner produce errors too: messages keep a single source, and the scanner's only job is to be right when it says yes. Numbers convert inline only when the result is provably exact, meaning at most 19 digits, a mantissa that fits in 53 bits and at most 22 digits after the point. Anything else goes to parse_number. Each ring is collected in a scratch vector kept per thread, then copied once with room reserved for the closing point.

The risky spots are where the two paths could quietly disagree. Mixed-case keywords, since upper() is applied before comparing with "POLYGON". Whitespace made of tab, CR, LF and NUL, where NUL ends a token but is not skipped as whitespace. Leading zeros such as "007". Forms like "5.", ".5", "-.25", "-0" and "0.000". Values past 2^53 such as 9007199254740993. Malformed tokens like "1.2.3", "1-", "-" and ".". Trailing text after the final ")", which the scanner never reads.

The test has to push both paths through all of this and demand agreement. I'll build 100000 random polygon texts from a fixed seed, using one to three rings of one to five coordinates. Most numbers are plain, and the rest come from a list covering every form above plus exponents, inf, nan and some deliberately broken ones. In a quarter of the texts I replace, delete or double one byte to produce near-misses. For each text I compare with through_the_tree. When the tree accepts, stop_message must be "(read)", and read_polygon_from_wkt must give the same WKT string and interior count. When it rejects, stop_message must contain the tree's error.

I'll also bound the count of accepted polygons, requiring more than 10000 and fewer than 90000. That shows the generator really exercises both acceptance and rejection, and doesn't pass trivially on one side.